Some TIFF files carry an extra sample before their alpha, for example an unspecified data channel followed by a sample labelled unassociated alpha. Today the reader only looks at the first extra sample, so in these files it either finds no alpha or treats the data channel as alpha. The alpha should be the first extra sample actually labelled as alpha, wherever it stands. Files with no labelled alpha must keep reading exactly as they do now, since the RGBA reader already opened them that way and existing output should not change.

Right now `take_alpha` decides everything from `extra[0]`. It sets `layout.alpha` to `layout.colours` in three cases: the first extra sample is labelled associated or unassociated alpha; it is unspecified and there are more than three samples; or there is no extra-sample tag and the layout is four RGB samples. All of this is also gated on `layout.samples > layout.colours`. A label further down the list is never looked at, so an unspecified sample followed by an alpha-labelled one either gets no alpha or uses the unspecified sample as alpha. The position is also fixed at `colours`, so nothing can describe an alpha that is not the first sample past the colours.

I plan to search the extra samples for the first one labelled `EXTRASAMPLE_ASSOCALPHA` or `EXTRASAMPLE_UNASSALPHA`. Its offset from the start of the extra list, added to `colours`, gives the alpha index. The search is bounded by `min(extra_count, samples - colours)`, so a tag that lists more extra kinds than there are samples cannot point past the real samples. When nothing is labelled, I keep the old fallback unchanged: the unspecified-first rule and the untagged four-sample RGB rule, both requiring at least one sample past the colours, with alpha at `colours` and treated as associated. That matches the old result, because in those cases the old first sample was never `UNASSALPHA`. A palette layout is still never marked associated.

`past_colours` is an unsigned 16-bit difference. It would wrap if `samples` were ever below `colours`, so whether that is rejected earlier still needs a look. Tests should cover several cases: [unspecified, unassociated alpha] gives alpha at `colours + 1`, unassociated. [unspecified] alone with four samples still gives alpha at `colours`, associated. An alpha label listed past the real sample count is ignored. Palette with associated alpha stays unassociated.